Resuming an interrupted FTP/SFTP upload does not work correctly. When a transfer carries a file transfer offset, the owner sends only the bytes after that offset, but the remote file is replaced rather than extended, which leaves a truncated or corrupted file. A resumed upload should append to what the server already holds.

Today `resumeOffset` reads `FtpStreamProperty::FileTransferOffset` from the stream properties and returns 0 when it is absent, and its comment frames it purely as the byte a download starts at. In the upload branch of `CurlEngine::begin` I set the read callback, read data and upload buffer size, but nothing tells curl about an offset. The owner's data source already skips the bytes before the offset, so curl probably issues a plain store and overwrites the remote file with only the tail.

The simplest fix is to set `CURLOPT_APPEND` when `resumeOffset` is positive. The owner already trims the stream, so append matches what it sends. I prefer this over `CURLOPT_RESUME_FROM_LARGE`, which would have curl seek the read stream itself and would clash with the owner's trimming. With an offset of 0 or no offset, the upload path stays as it is. I am not sure how append behaves on the `sftp` path, so that needs a check. I'll update the `resumeOffset` comment to cover uploads too. A test should confirm that an upload with a positive offset sets append, and that one with no offset or a zero offset does not.